The layout phase of the script compiler (bank padding, address assignment, the program-size check and target resolution) exists only as private steps of the compiler class, working on its member state. That makes it hard to test or reuse on a plain instruction list, and the target resolver has grown into one long function that pairs jumps and writes addresses in a single pass. I want these steps usable on their own, given just an instruction list and the values they need. The output bytes, padding placement and error messages must stay exactly as they are now.

Today `ScriptCompiler::padBanks`, `assignAddresses`, `checkProgramSize` and `resolveTargets` all read `m_program`, all but `checkProgramSize` write it, and use `m_bankSize`, `m_endAddress` and `m_sequence` directly. None of them needs anything else from the compiler, so they can become free functions that take the program plus those values. The sequence counter is the only state that is written: `padBanks` numbers each padding it creates from it. I will pass it as an `int32_t *` so the caller's counter still advances. The optimiser file already keeps its own `Program` alias for the instruction vector. I want one shared alias in a layout header next to these declarations, with `kAddressSpace` moved out of the compiler header into it. The compiler header then includes the layout header, and the optimiser drops its local alias.

`resolveTargets` currently builds a single `partner` vector under four reference names, plus `bySequence`, event labels and constant data, and then runs a switch that both computes each address and prints the error. I will split it into three pieces. The first pairs everything and returns it as one value. The second computes the address for one index and returns -1 when the target is missing, or a separate sentinel when the instruction refers to nothing. The third maps an instruction kind to its error message. BEGINWHILE stays special because it writes into its ENDWHILE rather than itself. If that ENDWHILE is missing, it falls through to the same "WHILE with no end while" message. An alternative is to keep the four named views of `partner`, but one list with a comment says the same thing more plainly.

The behaviour has to match exactly. IF goes past its ELSE into the else-part, or onto its end-if. ELSE goes to its end-if. WHILE goes one past the ENDWHILE of its BEGINWHILE. GOTO and GOSUB look up by sequence number. An EVT with no handler gets 0xFFFF. Constant addresses get 0x40000000 or'd in for `ConstAddress`. An index one past the end maps to the program's end address, which I will compute in one small helper that `checkProgramSize` shares. The error check order also stays the same, because the loop still walks forwards and stops at the first failure. A negative sequence count is still clamped to zero.

In `padBanks` I will move the insertion of padding instructions into its own helper, which still consumes the paddings in reverse because they are found from the end. The backward block scan can fold its break into the loop condition. In the branch where a block fits, I will test for a missing label first, because updating `r` and `searchEnd` just before leaving the loop had no effect. The padding count, `r % bank + 1`, and the error for a block too large for a bank do not change.

The compiler's call sites will need updating to pass `m_program`, `m_bankSize`, `m_endAddress` and `&m_sequence`. They need a look wherever the phases are driven, probably in the driver file. I also need to check that the encoder and output code still find `kAddressSpace` and `instructionSize` after the header move.

Tests should drive the free functions directly. A block that crosses a bank boundary must get a Padding of the expected count after its terminator, carrying the next sequence number and the terminator's level. A program that fits must be left untouched. IF with and without ELSE, nested loops, and GOTO and GOSUB should resolve to the right addresses. ENDWHILE should receive its BEGINWHILE's address. A missing handler should give 0xFFFF, and ConstAddress should carry the flag bit. Each missing-target case should print its own message and return false.